The placement test starts several calculator programs and then sends them SIGTERM after a fixed pause. On a loaded machine a program may not have set up its SIGTERM handling by then. It then dies by the default action without saving, and the test fails spuriously. The test should only send the signal once each program can handle it.

Right now the test helpers can start a child, wait on a condition with WaitFor, and wait for the child to exit. Nothing checks whether the child has installed its own signal handler yet. The test relies on a 1500 ms sleep. If SIGTERM arrives before the handler is installed, the process ends by the default action and writes nothing. A longer sleep only moves the race. What I need is to observe the handler directly. On Linux the SigCgt line in /proc/<pid>/status is a hex mask of caught signals, with bit signal-1 set. So I'm adding CatchesSignal to parse that line and return false if it is missing or the file can't be read.

The run wrapper gets WaitUntilItHandlesSigterm, which polls through WaitFor. It stops as soon as the child handles SIGTERM or is no longer running, and reports false in the second case, so a crashed child shows up as a failure instead of a timeout. The placement test waits up to 30 seconds per run and prints the output on failure. The existing sleep stays, since its other purposes probably still need a look.